The BM_Process benchmark runs tonvik3-cli render as a separate process and writes a WAV into the song folder. From the second run on, it overwrites the output file left by the previous run. That adds file-system work to the timing and skews x_realtime and x_cpu. Every measured run should write a new file, so the numbers compare fairly.

RenderInProcess builds the output path as g_songFolder plus the song name plus ".wav". It forks tonvik3-cli render into that path and times the whole child with CLOCK_MONOTONIC, CPU counted for the child. The file stays in place after each run, and keep may read its bytes back. So every later iteration truncates and replaces an existing file of about 11 MB. The file system then has to free the old blocks inside the timed window, which here costs roughly 3 ms extra. Only a run into a missing file escapes this, so runs are not alike.

The simplest fix is to call std::remove on the output path before wallStart is taken. The unlink then happens outside the measurement, and the child always creates a fresh file. A missing file on the first run just makes remove fail, which I ignore. Placing it before fork also keeps it out of the child's CPU time. Writing to a fresh temporary name each run would also work, but it would scatter files around. I'll update the header comment and the function comment to say "a new file" and note the reason. Any test should check that the output exists after a run and that keep still returns its bytes.